The trailing comments on the TProgramDefinition fields are padded to a column that doesn't match the project's formatter, so running the formatter over the headers rewrites them. We want the header to already be in formatted form, so that a format check or reformat run leaves it alone and the history stays clean.

TProgramDefinition holds Name, ExtraDomains, RunHeadless and RunWindow. Each field has a trailing comment, and those comments start several columns past where the formatter aligns them. The formatter puts trailing comments two spaces after the longest declaration in the block, so it will keep moving them. The same drift probably shows up elsewhere in the project: trailing comments in TMsgRequest and the test helper headers, and long parameter lists wrapped at a narrower width than the configured limit. Those need the same treatment, but this file only needs the struct's comments realigned.

I'll run the formatter instead of nudging the spaces by hand, so the result is exactly what the tool produces. Nothing changes in behaviour. The declaration of RunProgram and the comment texts stay the same, and only whitespace moves. No unit test applies. The check is that running the formatter again produces no further changes to this header.